The shared test fixture for the settings tests, which gives each test a fresh configuration directory and records message boxes instead of showing them, is wordier than it needs to be. Every test that checks for an error message has to look into the recorded list itself and check its size, text, caption and icon. That repeats the same handful of checks in many places. I want a single way to say "exactly one error message with this text and caption was shown". I also want the fixture trimmed of small helpers nobody needs, so tests stay short and consistent.

Right now the fixture header keeps recorded message boxes in a function-local static vector reached through recordedMessages(). recordMessage pushes onto it, and SetUp clears it and installs the hook. SetUp also points the Config file role at a fresh mkdtemp directory, sets a 1920 by 1080 screen and applies default settings. TearDown undoes the hook and directory. Tests that care about a message read recordedMessages() directly and assert on each field. Since the header is already C++17 (std::filesystem), an inline variable does the same job as the accessor function with less ceremony, so I'll make recordedMessages a plain inline vector and update the callers.

The main addition is a helper on ConfigDirTest that asserts exactly one message was recorded since SetUp and checks its text, caption and that its icon is MessageIcon::Error. It uses ASSERT_EQ on the size, so a missing or extra message stops the helper before anything indexes element zero. One catch: ASSERT inside a helper only returns from the helper, not from the test. Callers that need to stop afterwards would have to check HasFatalFailure, but for the usual "last check in the test" pattern that's fine. The text is taken as std::string so callers can build it, and the caption stays a const char*, compared through std::string's equality.

I'll also simplify writeFile. Constructing an ofstream with binary mode truncates by default, so streaming the bytes is equivalent, and operator<< on a std::string writes embedded NUL bytes too. fileExists goes away. Other test files that call fileExists or recordedMessages() need to be updated, so I'll search for both before finishing. The header comment should describe the defaults it now sets up. Existing tests that repeat the four message checks by hand should switch to the new helper. The tests themselves should still pass unchanged in meaning.